The account registration and account recovery dialogs each carry their own copy of the password rules (6 to 40 characters, both entries must match), the captcha check and the field setup. The copies can drift apart, so one dialog could accept a password the other rejects, or show a different message. Both dialogs should apply the same checks and messages, maintained in one place.

Today `validateRegistrationForm` checks the password length against the file-local `minPasswordLength` and `maxPasswordLength`. It reports "Password must be between 6 and 40 characters!" or "Your password doesn't match!" through `error()` and marks both `passwordEdit` and `repeatEdit`. It then compares the lower-cased captcha text with `captchaCode`. The recovery dialog repeats the same constants and logic. I am moving the password and captcha checks, together with field and button construction, into the shared `AccountForms` helpers. The registration form then calls `checkPasswordFields(this, passwordEdit, repeatEdit)` and `checkCaptchaField(this, captchaEdit, captchaCode)`, and the local length constants can go. This is better than keeping the constants in a shared header and leaving each dialog to branch on its own, because the messages and field marking would still be duplicated. One detail needs a look: the helpers report through `showMessage(dialog, "Error", …, 3)` instead of `error()`. Whether `error()` does the same thing still needs checking.

The helpers return a bool, but registration ignores it here, so the later checks (email, birth date, terms) still run as before. The username and email checks in this file keep their local logic for now. Tests should cover password lengths 5, 6, 40 and 41, a mismatched repeat entry, and a captcha typed in upper case. In each case both password fields should be marked together.